The command-line tool's code still uses the old naming style: classes prefixed with T, free functions in PascalCase, fields capitalized. The rest of the project follows Qt-style naming. The CLI sources, including the export command, should switch to that convention so the codebase reads consistently.

The export command opens the collection through OpenCollection, which hands back a std::unique_ptr<TBookmarks>. It reports the result with Counted(list->Count(), ...). Those names come from the older convention. The shared CLI helper header is being renamed to openCollection, counted, oneLine, oneLineFields and relativeName. The store class becomes Bookmarks, with count, item and folderName as members. So every caller has to follow, and runExport uses four of these names. The same applies to the list, refresh, import and duplicates commands and the list and refresh option structs. Keeping the old names as aliases would hide the inconsistency rather than remove it, so I am renaming outright.

Behaviour must not move at all. The folder check, the "not a readable folder" message, the return codes and the "Exported N bookmark(s) to ..." line stay byte for byte the same. Existing CLI tests that check the output text and exit status should pass untouched. I still need to check that every remaining caller of the old names is updated, or the build will catch it.